Loading a large account database leaves its biggest allocations on ordinary small pages: the file buffer, the slot array and each account index's tables. That costs TLB misses on reload and on lookup. These large buffers should be backed by huge pages where the system allows it, so loading and probing stay fast.

AccountIndex keeps two large vectors. One is noted_, which reserve() sizes up front. The other is the open-addressing table_, which rebuild() recreates by constructing a fresh vector of size entries, with size a power of two no smaller than 16, filled with Entry{0, kEmpty}, and then swapping it in. For big databases both spread over many 4K pages and are probed at random. I'll call the shared huge-page helper on each buffer right after it is reserved. Advice like this only affects pages that have not been touched yet, so in rebuild() I can't keep the filling constructor. I have to reserve first, give the advice, and only then fill with assign().

For noted_ I pass capacity() times sizeof(Entry), not count, because the reservation may be larger. The helper probably has to tolerate null or small regions, for example when nothing is reserved yet. Its semantics still need a check. The same pattern goes into the slot reserve in AccountDb::reload and into readWholeFile's string. A test should confirm that lookups and rebuilds behave exactly as before. Huge-page backing itself is advisory and can't really be asserted.